The main window lets me browse the draw archive and the combination list and switch between the statistics and scenario pages, but there is no way to open analysis views as pages of the work area. I want a "Вид" (View) menu, placed after "Комбинации" and before "Сценарий", from which analysis views can be opened as tabs. The draws and combinations menus should offer the relevant ones too. Open views should follow session changes the same way the other pages do, and their state should be kept when the window closes, so the workspace survives a restart.

TFormMain builds the work area as workTabs_, adding the stats page and scriptPage_, and recalculates views whenever the current tab changes. Menus are created per section: combsPage_ fills "Комбинации", scriptPage_ fills "Сценарий". OnSessionChanged forwards change flags to statsPage_ and scriptPage_. SaveWindowState commits the stats depth before writing splitter sizes into the options. Nothing here manages a set of analysis views that can be opened on demand.

I don't want the form to grow per-view code. Instead I'll put that logic in its own object, TAnalysisTabs, from views/ui/analysis_tabs.h. It takes the session, the actions, workTabs_, drawList_, and combsPage_->CombList(), which is everything it needs to add pages and read the current selection. That is the same shape the code already uses for statsPage_ and scriptPage_. It has to be built after combsPage_ exists, since it reads CombList(), and before CreateMenus runs, because FillMenus is called there. Constructing it right after the tab-change connection, before the splitter, satisfies both. FillMenus gets the new "Вид" menu (object name MenuView) plus the existing draws and combs menus, so it can add entries to each. The header needs a forward declaration, a member initialised to nullptr, and an AnalysisTabs() accessor so tests can reach it.

I also wire it into OnSessionChanged next to the other pages, before the busy/focus restore, and call CommitState in SaveWindowState after CommitDepth, so its state lands in the options before they are saved. Tests should check that MenuView exists and sits between MenuCombs and MenuScript. They should also check that opening a view adds a page to workTabs_, that session changes reach it, and that the state committed on save is restored on the next start. How CommitState stores that state still needs a look.